When a radio is read into the editor while a different image is open, the model-dependent settings must follow the radio, not the old image. Reading an 8-channel UHF radio into an open 16-channel VHF image should switch to 8 channels and the UHF hardware frequency limits. Otherwise later edits are checked against the wrong band.

The successful-read test already sets up a stale state: an old file path and a flagged priority channel. It then checks that reading replaces the file path with "KARVO.dat", clears priorityChannelInvalid, sets transferMode to TransferFinished, and produces the expected refresh, title, unload, layout, restore and show calls. It never checks the band or model data, so a read that left the previous image's channel count and frequency limits in place would still pass. I still need to confirm that the read path derives eightChannelModel, hardwareLowerMHz and hardwareUpperMHz from the memory it just read, and fix it if it does not.

To test this, the simulated radio's memory should differ clearly from the bench's starting state. I set a band code of 0x21 and a model code of 0xF9, which describe an 8-channel UHF radio, and read it into the default 16-channel VHF image. After the read, the test should assert that eightChannelModel is true and that the limits are 327 MHz lower and 550 MHz upper. Checking both bounds catches a case where only one limit is recomputed. Placing these checks in the same read-completion test keeps the existing order of UI calls pinned as well.